When the private runtime folder for the single-instance channel cannot be used, the program has no way to coordinate instances today. That happens when the folder is one others can enter, when it is a link, or when the socket path inside it is too long for a socket address. The result is that claiming fails with an error. Instead, instances on the same display should still find each other, and a later launch should still hand its command to the running one. A caller that knows a running instance's channel should also be able to address it directly, for example to hand over to whoever holds the capture history.

Right now `CommandChannel::folder()` asks `channel::folder` for the private folder and turns a refusal into an `unsafeFolder` error. `claim()` depends on it through TRY, so a world-enterable folder, a symlinked one, or a runtime dir deep enough that "<display>.socket" no longer fits a sockaddr_un leaves the app with no channel at all. `heldElsewhere()` treats an unusable folder as "nobody holds it", so two instances could both run. The lock file plus flock is the only mutual exclusion, and it needs a folder.

On Linux an abstract Unix socket needs no folder, and binding the name is itself exclusive. So when the folder is refused or the path is too long, I fall back to an abstract name built from the user and the display. The binding becomes the lock and no lock file is opened. I'm moving the choice into a shared `channel::endpoint()` that both the server side and the client side use, so they never disagree about where to look. The public `folder()` goes away, and `address()` takes its place, giving either the path or "@name". `lockDescriptor_` becomes -1 in the abstract case, and the destructor must not close it then. Stale-socket removal only applies to the file case. Since anyone can bind an abstract name, the same-user check on connections still matters, and a name bound by someone else must not count as held.

I'm adding a `send(address, …)` overload so the history-lock handover can reach an instance by its recorded address. Tests should cover the three cases: a 0777 folder, a link, and a socket path over 107 bytes. In each, the address starts with '@', a second claim is refused, a command is delivered, nothing is written through the link or into the folder, and the name is freed once the first instance is dropped.